When a file is dropped while another load is still running, the frame stalls for up to dropWaitMs waiting for the whole queue. The next frame should be blocked only when nothing else is loading. With a load already running, the new file should simply queue, and the frames and progress notice should keep going.

Today RequestLoad builds a LoadRequest, hands it to the loader and then always calls loader->WaitIdle(dropWaitMs). The wait is meant to let a small file appear on the very next frame. If the worker is already busy with an earlier, bigger file, though, waiting for idle means waiting behind that load. The frame stalls for the full timeout and gains nothing from it. The fix is to check loader->Busy before queuing and to wait only if the loader was idle. The check has to happen before the request goes in, because afterwards the loader is always busy. InstallFinishedLoads still runs afterwards either way.

RequestNamedFiles builds the same request by hand, including the MaxTextureSize call. I'll pull that building and queuing into a private QueueLoad helper so both callers share it, and RequestNamedFiles keeps not waiting. The header comment on RequestLoad should say the wait happens only when nothing else is loading. A test should show that a drop during a running load returns without waiting, and that a drop onto an idle loader still installs a small file right away.